Replacing a file's contents is meant to survive Ctrl-C, SIGTERM and SIGHUP: no temporary file is left behind, and a file rewritten in place is never left half-written. Today this only holds when the signal reaches the thread doing the write. In a program with other threads, the signal can land on one of them and end the program in the middle of the work, or remove the temporary name at the wrong moment. The guarantees should hold whichever thread receives the signal. Signals the program ignores must stay ignored, and the program must still end as it would have.

Right now, holding signals means `HeldSignals` blocking SIGINT, SIGTERM and SIGHUP with `sigprocmask`. That mask belongs to the calling thread. Cleanup is separate: `RemoveOnSignal::Arm` installs a one-shot `SA_RESETHAND` handler that unlinks the path in `g_removeOnSignal` and raises the signal again. `TemporaryFile` holds around `mkstemp` and arms after it, then holds around unlink and disarm, and around rename. `WriteInPlace` holds while it writes, truncates and syncs, but installs no handler at all.

The cause is that a per-thread mask does not hold anything back for the process. If another thread has these signals unblocked, the kernel may deliver to it. During `WriteInPlace` that thread takes the default action and ends the program with the file truncated or partly written. Around `mkstemp` or `rename`, the handler on another thread may unlink a name that is being created or has just been moved into place. On top of that, `sigprocmask` in a multithreaded program is not well defined.

I can't block the signals in every thread, because I don't own threads that libraries start. So holding has to be a decision the handler makes, and that handler must be installed in every case, including in-place writes. I'll add a `SignalCleanup` object that installs `OnSignal` for the three signals. It skips any signal whose previous handler is `SIG_IGN` and records which ones it caught, so the destructor restores only those. `ReplaceFileContents` creates it once and passes it to `ReplaceByRename`, `WriteInPlace` and `TemporaryFile`. Holding becomes an atomic flag and the file to remove becomes an atomic pointer, both lock-free, so a handler on any thread can read them. `HeldSignals` takes the cleanup object and calls `Hold` and `Release`. Arming the handler only around the temporary file, as now, would leave in-place writes unprotected.

The handler logic needs care. While held, the handler stores the signal into `g_pending` only if nothing is pending, so the first signal wins. It then checks the flag again. If `Release` ran in between, whoever manages to exchange the pending value away ends the program, and the other side returns. `Release` clears the flag and then takes any pending signal. Ending the program unlinks the file via an exchange to null, so the removal happens at most once. It then resets the disposition to `SIG_DFL` and raises the signal. I do that reset by hand because the handler now stays installed across holds, so `SA_RESETHAND` no longer fits. The destructor calls `Release` before restoring the old handlers, so a signal held meanwhile still takes effect under our cleanup. The registered path is a `const char*` that must outlive its registration. `TemporaryFile` owns `m_path` and clears the registration in its destructor and after a successful rename, so that holds.

In `TemporaryFile`, the armed state of the old object is replaced by a plain `m_named` flag. Whether to unlink in the destructor is then a local fact, not something asked of the signal object. The constructor holds so that no signal falls between `mkstemp` creating the file and its path being registered.

The existing child-process test has to use the new API. It creates a `SignalCleanup`, registers the temporary path, and raises the signal inside a `HeldSignals`. It checks that the child finishes the held work before dying (the `written` file exists), that the temporary is gone, that the child ends by that signal, and that an ignored SIGHUP leaves the child alive. It would be worth adding a case where the signal reaches a second thread during a hold, since that is the point of the change.